Model authors have no way to customize a model from the main window's Model menu. The customization entry point exists but does nothing and always reports failure. Authors of customizable models need a menu command that lets them edit the customization settings (what the target group may see or do). It should only be available when the model is customizable and editable. It should make sure the model is saved and the password has been given before editing. The edited customization should be stored, and the author should immediately see the model as the target group will, until the password is given again.

Right now `TfrmMain::Customize()` just returns false. The Model menu offers only a Password command after the separator. `UpdateAccessCommands` ties that command's visibility to `FCustomizable` and its enabled state to `ModelIsEditable()`. So there is nothing in the UI to reach customization, and calling the method accomplishes nothing.

I'll add a "C&ustomize..." action next to Password, stored in `FActions.Customize`, with the same visibility and enable rules. That means the `FActions` struct needs a new member, which still needs a look in the header. The method itself keeps the same guards, so a stray call returns false. Customizations are tied to the saved model, so if `ModelHasUnsavedChanges()` or `FKern->ModelAsIfNew()` is true, I ask via `FQuestion` whether to save first. Declining, or a failed `SaveModel()`, aborts. A missing valid password also aborts, with a warning.

Then I close any existing custom model and load it fresh through the kernel. A load error is shown, but I still open the `TfrmCustoms` dialog on `*FKern->CustomModel()`. This assumes the kernel hands back a usable, possibly empty, custom model even after a failed load, which I should confirm. I scope the dialog so it is destroyed before saving. After it closes, I save the custom model and call `ReloadRights()` so the restrictions apply at once, then `RefreshModelViews()`. The return value reflects whether the save succeeded. The kernel methods (`CloseCustomModel`, `LoadCustomModel`, `SaveCustomModel`, `ReloadRights`, `CustomModel`) and the `ui/Customizer.h` dialog have to exist.

Tests should cover these cases:
- The action is hidden when the model is not customizable and disabled when it is not editable.
- Declining the save prompt returns false without opening the dialog.
- An invalid password produces the warning and a false result.
- A successful run saves, reloads the rights and reports success.